The benchmark program keeps its own private helper for timing repeated runs and taking the median in microseconds. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports timings the same way and fixes happen once.

Right now this benchmark main defines medianMicroseconds in an anonymous namespace. It runs the work callable a given number of times and times each run with QElapsedTimer. It converts nanoseconds to microseconds and uses std::nth_element to pick the element at index runs / 2. For even run counts that is the upper-middle value rather than an average, and runs of zero would index an empty vector. I keep those semantics as they are and do not widen this into a behaviour change. Any other benchmark that copies this helper can drift.

So I move the template into its own header, medianmicroseconds.h, and include it here. The local vector, algorithm and QElapsedTimer includes then go, since the header owns them. cstdio stays for printing. The header needs include guards and must keep the same name and signature, so the call sites in main compile unchanged. The build files probably need the header listed, and other benchmarks with their own copy still need a look so they can switch over.